The generated ledger, berat and report files carry XAdES-BES signature blocks that have the right shape and length but hold random values, so nothing in them verifies. That is enough for a viewer, but not for testing a signature verifier or for checking the files with standard tools. The signatures should be real. The digests should match the signed data, and SignatureValue should verify against the signer's test certificate. GİB's counter-signature should sign the taxpayer's SignatureValue while the original signature stays valid.

Today a SignatureData is filled from the seed and the signer. The value, certificate, modulus, digests and serial are all random strings, while subject, issuer and claimed role come from the signer. makeSignature takes a Signer made of subject, issuer and claimed role, and the document writers take the finished SignatureData as an argument. That design cannot work once signatures are real. A signature over the document needs the document's digest, and that digest exists only after the body is written, which is after the point where the signature would be passed in.

So I am splitting creation from signing. makeSignature keeps the seeded parts, the Id suffix and the signing time, and now points to an Identity from the pki module. That module holds the key and certificate, so the certificate fields and the subject, issuer and role fields leave this struct. signDocument takes the raw SHA-256 of the canonical document, and counterSign signs the target's SignatureValue. The writer digests as it writes, leaving out the signature block and keeping the indentation in front of it. Documents gains finish() to append the signature and end tag after signing.

The reserve computation for the trailer also needs a signed block. A zero digest is enough, since only the size matters. The counter-signature sits in unsigned properties, so adding it must not break the first signature. For tests, an independent verifier should check every file first: xmlsec1 should report both SignedInfo references OK. For GİB files it should also check the counter-signature node, with SignatureValue Ids registered. Only after that should our own verifier be tested on these files.